Arc-length code currently depends on global state. A path is identified by its integer number. Its constants are read from a global `paths` struct, and its arc tables live in a global `arc_tables` array with ten slots picked by path number. Because of this, a caller cannot measure a path without first resetting program state and poking constants into globals. Two paths cannot exist at once, and tests and benchmarks have to set up the whole program first. The goal is to compute lengths, build the table and invert length to parameter for one path value on its own. The numerical results must not change.

Right now `arc_length`, `build_arc_table` and `param_at_length` all take an int `I`. `arc_length` is a composite Simpson sum over `path_speed(t, I)`. It splits the interval with `split_interval`, halves `h`, and carries `f_end` forward from one panel to the next. `build_arc_table` turns `I` into a slot with `arc_table_slot` (I−1 for I ≤ 4, otherwise I−7). It writes into `arc_tables.table[slot]` and `arc_tables.piece[slot]`, and it reads the end parameter from `paths.path_end_param[I]`. `param_at_length` special-cases `I == 15` (the circular arc) as `s / paths.arc_R`. For other paths it uses `paths.path_length[I]` and the slot's table, reusing stored pieces when a secant step lands exactly on the next table entry. `reset_arc_tables` exists only because that storage is global.

The root problem is that a path's identity, its constants, its derived values and its table are spread across globals keyed by number. The tests show the cost. To get a cosine length they call `reset_program_state`, assign `paths.cosine_A` and its siblings, then call `derive_path`. To build one table, the benchmark has to reset settings, constants and arc tables. I'd rather pass the path as a value. Curve evaluation is already moving to `path.desc->derivs`, and `path.end_param` and `path.length` sit on the `Path` itself, so these functions should take a `const Path&` plus an `ArcTable&` that the caller owns.

I considered keeping a global table array but indexing it from the `Path`. That would keep the hidden coupling and the reset function, which is exactly what I want gone. An owned `ArcTable` with `entry`, `piece` and `last` matches what the slot arrays held, so the algorithm stays identical: the same accumulation of `table_step`, the same `arc_table_capacity` cutoff, and the same `max_end_param` refusal that leaves just the start entry. The table is probably large, so callers may want to heap-allocate it. The benchmark uses `make_unique`.

The `I == 15` special case shouldn't stay as a magic number. The path description should be able to supply a closed-form inverse. When `desc->param_at_length` is set, it is used, and otherwise the tabled secant search runs. This keeps the arc's exact answer and lets any other path with a closed form opt in. I also need to keep the ordering: the closed-form check comes before the `s == 0` and `s >= length - 1e-7` shortcuts, as it does now with the arc check.

The edge cases keep their current behaviour. A NaN or out-of-range `end_param` still leaves `last` at 0. Hitting capacity still sets `last` to capacity minus one. The `on_table` reuse compares `table[entry + 1].p == p1` exactly, so the table has to be built from the same path the search is given, and with owned tables that pairing becomes the caller's job. Everywhere else has to change as well: the arc-length header, `path_curves` (which is already moving to `const Path&`), the benchmark, the tests that measured lengths through globals, and probably the simulation code that owned the old slots.

Tests should pin down that lengths are bit-for-bit what they were. The existing bad-input cases format measured lengths with `%7.4f` for NaN and infinite constants, and the cosine-length helper does the same, now built through `make_path({1, {A, L, n}}, ...)`. They should also check that `param_at_length` on the arc path still returns `s / R`. Finally, they should check that two `Path`/`ArcTable` pairs built side by side don't disturb each other.